When an operator types a value into a grid cell and, without pressing Enter, clicks Save, Quit, a register send, export or another way off the page, the typed text is ignored. The value on screen should be the one saved, sent, exported or asked about before leaving.

Today GridPage::save, rowsToSend, selectedRows and the export button read the rows straight from the model through ItemGrid::collect or FileCommands::exportGrid. PageGuard::mayLeave checks modified() first. An open cell editor still holds its text, and the model only gets it on commit, so all of these read the old value. Quit sees no modification and does not even ask. I want one static helper on GridView that takes the view and reads its current index. If that cell has an index widget, the helper asks the cell's delegate to emit commitData and then closeEditor with NoHint. These are the same signals Enter sends, so validation refuses bad input just as it would on Enter. If no editor is open, or there is no delegate, it returns and does nothing.

Every reader of rows calls it first. That means rowsToSend and selectedRows lose their const. mayLeave calls it only when the grid page is the current widget. A test should edit a name cell, set the text without Enter, then trigger Save, Quit and Add. It should check that the editor is gone and the cell shows the text. It should also check the stored file or register, and that Quit asks exactly once.